Several test files each hand-roll the same fork-and-pipe routine to run a body in a child process and collect its output. In `with_private_hosts`, that routine sets up a private mount namespace with bind-mounted hosts and nsswitch files. The copies differ slightly and are easy to get wrong. This helper should use the shared test fixture for running code in a child, so the test's intent is readable. Its behaviour stays the same, including the fallback to no result when the namespace cannot be set up.

Right now `with_private_hosts` opens a pipe and forks. In the child it closes the read end and defaults the output to a single `\x01` byte, the marker for "namespace unavailable". It then tries `unshare(CLONE_NEWNS)`, makes `/` private, and bind-mounts the temporary hosts and nsswitch files. If all of that works it replaces the marker with `body()`. It writes the result to the pipe and calls `_exit(0)`. The parent reads until EOF, then `waitpid`s without looking at the status. Other tests carry near-identical copies of this loop, so I want the shared `run_in_child` fixture instead.

The lambda for the fixture returns `body()` on success and `std::string("\x01")` otherwise, and the parent only takes `.output`. The `\x01` check and the `std::nullopt` return stay as they are, so callers see the same results. One behaviour shifts: a failing `pipe()` used to return `std::nullopt` from here. Now that failure is handled inside the fixture, and I should probably check how it reports that. The child's exit status is still ignored here, which matches the old `waitpid` call. The `sys/wait.h` and `unistd.h` includes may no longer be needed in this file, but other code in it might still use them. The existing tests that call `with_private_hosts` cover both the namespace path and the skip path, so they should pass unchanged.